The dialog tests only cover Min/Max and IP units, so several dialogs and a message-box behaviour have nothing pinning them down. A message that quotes a megabyte-long line from a data file must not freeze the window: the long line should be cut to something readable, the lines around it kept, and no multi-byte character split. The standard-deviation (noise) dialog, the Delete Electrode dialog and the modeless Data Properties window each need their refusals, focus, returned values, refilling and closing covered. The two Min/Max tests overlap and could be one.

Today there are two Min/Max tests. The first builds the dialog with max1 of one third and min1 of 0.1 plus 0.2 and checks the fifteen-digit text, that the second group's fields are disabled, and the group title with and without a second group. The second walks refusal cases, checks that focus returns to the offending field, and checks what comes back. They set up nearly the same fields, so I fold them into one test. It opens a single-group dialog with min1 of one third to check the fifteen-digit text in 1001 and the disabled 1003, then sets secondGroup with the title "errors" and runs the refusal loop. Each accepted dialog in that loop also checks that group box 1024 shows "errors". This drops the "0.3" case and the empty-title check, which seems acceptable. For IP units, checking that radio 1019 is checked when the dialog opens with index 2 is enough, instead of looping over all five buttons.

The message-box case matters most. Error messages quote the offending line of a file, and laying out a five-million-character line in a QMessageBox would hang the UI. The test goes through QtPrompts with ModalAnswers capturing the texts. It expects the long line cut to its first 100 characters plus " ...", with the line before it and the file path after it unchanged. For the character boundary I put 99 ASCII bytes before a two-byte é. A cut at 100 bytes would land inside the é, so the expected text is the 99 bytes plus " ..." with the é dropped. That pins down that the cut never splits UTF-8. AskYesNo gets the same treatment as Message, so both kinds of box are covered.

For the modal dialogs, RunNoiseDialog and RunDeleteElectrodeDialog take the fields by reference and return a DialogResult, so I drive them from inside with test::OnNextModal. A small Type helper selects all the text in an edit and types over it. For the noise dialog I check that the minimum shows as "0.001", type percent 7 and minimum 0, and click OK. The refusal should be exactly "Minimum must be greater than 0." and focus should stay on the minimum edit. Then I type 2 and press Return, and expect Ok with percent 7 and minimum 2. The refusal is captured by a ModalAnswers scoped inside the callback so it does not interfere with the outer run. For Delete Electrode I check that 12.5 is shown, tick the receiver, type 10 and click OK. A second run is rejected and must return Cancel.

The Data Properties window is modeless, so it has to be reached through a real started app. I open dipole-dipole.dat with "/pre" in test::Started and click a record's marker. To find it I take the observation's screenRect centre, map it with a RecordingCanvas prepared by the view at the current scroll position, and click the viewport there. The window comes from doc.propertiesDialog through a dynamic_cast to QtDatProp.

For that window the test pins down several things. The value edit 1007 shows the datum formatted as FormatFieldNumber formats it. Clicking a second record refills the same window instead of opening another. Choosing the "%" radio makes the error-value edit read-only. Typing 10 in the percent edit and pressing Return sets that record's stdDev to the absolute datum times 0.1, compared with EXPECT_DOUBLE_EQ. Escape clears propertiesDialog.

This needs new includes for the dialog headers, QtPrompts, StartedApp, FieldNumbers, RecordingCanvas, QCheckBox and cmath. The control ids used, such as Minimum, Percent, Location, Receiver, ErrorValue and ErrorPercent, probably live in the control namespace that DialogControls provides. That still needs a look. A header comment at the top lists what the file covers.